Tab order is only checked for a few windows, so the login window and the approval, application and dispatch forms could tab in a jumbled order without any test failing. Every window should move focus with Tab in reading order, row by row and left to right.

The shared helpers need fixing before they can check more forms. ReadingOrder sorts with a comparator that treats two controls as the same row when their tops are closer than half the smaller height. That relation is not transitive, so stable_sort can order a slanted set of controls inconsistently. I will sort by top first, then cut rows where a control's top is at least half the row's first height below that first control, and sort each row by left. TabWalk also has a flaw: a date edit takes Tab between its own sections, so the same name would be recorded again. Consecutive repeats should be skipped, and the walk should still stop when it gets back to the first name. A shared check that activates the window and compares the joined strings will show both orders when it fails.

In the rule editor test, the walk already equals ReadingOrder and has 17 entries. The count stays, because it catches a control missing from both the walk and the reading order. I only move the long trailing comment above the check and say that intent plainly.